Two places build a standalone space token from an existing token, and each repeats the same steps by hand. If those steps drift apart, the two kinds of space token will differ in subtle ways. The aim is one shared way to make a space token, with the same behaviour in both places.

Right now insert_space_after clones `t` with token_clone_as using text " " and no rendered text. It then frees second_rendered and pronunciation, sets join_state to JOIN_SPACE and clears glue_next. retokenize_output does exactly the same for blank parts. The two copies agree today, but nothing keeps them in step. I'll move that sequence into a token_clone_space helper next to token_clone_as, declare it in the header with a comment on what the clone keeps and what it drops, and call it from both sites. I could add a flag to token_clone_as instead, but that would muddy a general-purpose function for one special case.

The error path stays the same. If the clone fails, the caller returns the status before touching prev/next or the list. In retokenize_output the JOIN_CUSTOM override and the pieces_after assignment still run after the clone, so a blank part behaves as before. Tests should check that output words, spaces and spans stay unchanged. It's a good moment to move the duplicated spans_of test helper into the shared harness.